Every table in a dialog spec, popup spec and filter definition is given as a pointer plus a separate count field. A caller can pair a table with the wrong count or forget the count, and nothing catches it. I want each table and its length carried together as one field, so a spec names each table once and the lengths cannot drift.

Right now the angulon dialog spec sets items, itemCount, popups, popupCount, readBack, readBackCount, pages and pageCount as separate fields. Its popup rows carry entries and count as two members, each count filled by qvCount on the same array. The dialog code loops by index up to those counts. Nothing ties a pointer to its count, so an edited table with a stale count reads past the end or skips rows.

I am folding each pair into a QvRows<T> value made by qvRows(array), kept in rows.h. It exposes rows and count, indexing, and range-for. I prefer this to a per-table macro because loops in specOfItem, dialogFindItem, dialogWriteBack, dialogReadBack and dialogInit become range-for. The header comment on dialogRefreshPage needs to say pages.count. Every spec must move together: the test dialog, kQvFilter's suites and matchSpecs, and the checker's blockFields. An empty default must still read as count 0, so the pages.count < 1 guard holds. A test should pin popup entry counts and read-back order.